The chart-timing benchmark keeps its own private copies of the board's operating-mode numbers: 1 for the default mode and 4 for trajectory mode, stored as small unsigned bytes. These duplicate what the protocol layer already defines. If the protocol's mode values or their type ever change, the benchmark would quietly go on building reports with stale modes and would time the wrong chart setup. The benchmark should take its mode values from the same definitions the application uses, so that the protocol stays the single source for what each mode means.

The benchmark defines kTrajectoryMode as 4 and kDefaultMode as 1, both std::uint8_t. The scenario table uses them, and measure() compares scenario.mode against kTrajectoryMode to decide whether to fill the position chart as well as the temperature chart. The mode also goes through timedRecord into realTimeReport, which builds the fake board report. The protocol namespace, which realTimeReport already pulls in with a using-directive, probably has kOpModeDefault and kOpModeTrajectory for the same values. I still need to confirm their exact names and that they are plain ints. The local copies are just duplicates that can drift out of step with the protocol.

The fix is to delete the two local constants and refer to protocol::kOpModeDefault and protocol::kOpModeTrajectory instead. If the protocol values are int, holding them in std::uint8_t fields would mean narrowing at every use. Brace-initialising the Scenario aggregate from an int constant would only compile cleanly while the value fits. So I am widening Scenario::mode, timedRecord's parameter and realTimeReport's parameter to int rather than adding casts. The other choice, keeping uint8_t and casting at the call sites, keeps the mismatch alive and hides it.

Inside realTimeReport the mode ends up written into a byte of the report. I need to check how it is stored: either through putBigEndian with a one-byte width or by direct assignment into the QByteArray. An int in the range 0 to 255 converts the same way as before, so the output bytes should not change. The scenario names still say "mode 1" and "mode 4" as text, which is fine as long as the protocol values match. A quick run should show that the three scenarios behave as before, with only the trajectory scenario filling the position history, and that the decoded records still report the expected mode.